Several file readers each keep their own way of narrowing a parsed integer field to an int. Some readers define a local helper, and others clamp inline, sometimes only at the upper bound. I want one shared behaviour so huge or very negative values are handled the same way everywhere and stay out of range for later checks.

Today readorca narrows values inline. The declared atom count and the total charge use std::clamp between INT_MIN and INT_MAX. The multiplicity uses only std::min against INT_MAX, under a value >= 1 guard. Other readers, such as the Q-Chem reader, the charge/multiplicity parser and the Z-matrix, PDB and group-number readers, each either define an identical anonymous-namespace clampint or repeat the clamp inline, and each includes climits for it. Because of these copies, the rule "values beyond the table's int range are kept at its bounds" is stated four or five times with slightly different comments.

I'll put one inline clampint next to freerd in the FreeRead header, since every caller gets its long long values from fndintegers. I'll drop the local copies and the now-unused climits includes. Using full clamping for runmult instead of only min changes nothing, because the guard already excludes values below 1. Tests should check that charges beyond INT_MAX or below INT_MIN land on the bounds, and that a large atom count becomes INT_MAX.